The session's system log writes each message raw. A message can carry outside text, such as a file name or a failure's text, and that text may hold line breaks or bytes that are not valid UTF-8. One message should stay one readable line. A failed write should not hide the failure being reported.

Right now WriteSystemLogLine appends CRLF to the line, writes it with QFile::write and flushes, and it never checks the result. A name holding a newline can therefore split one entry into what looks like two lines. A name that decodes with escaped bytes goes out with each escaped byte turned into a replacement character. A short write goes unnoticed. The other writers of this log, AppendSystemLogLine and AppendLogLine, are moving to the shared SafeFiles helpers: LogSafe for escaping and WriteAll for a complete write. I want this method to match them so every path into the log behaves the same way.

One choice differs from AppendLogLine. That function throws RunFailure when a write fails, but this method mostly runs while a failure is already being reported, so throwing here would bury that failure. I pass a null error pointer and ignore the result. It still returns early when the file isn't open. A test should check that a line with embedded CR/LF or escaped bytes comes out as a single escaped line ending in CRLF.